The jumper sheet read from a board image lists circles in whatever order the image's children happen to be in, so bringing a circle to the front reshuffles the sheet. The sheet should stay stable: circles in creation order, and groups ordered by their menu position within each category.

Today readImage walks image->findChildren<TBoardHighlight*>(Qt::FindDirectChildrenOnly) in child order, groups circles that share a title, and then stable-sorts the groups only by the rank of their highlight type. Raising a widget changes its place among its parent's children, so bringing a circle to the front changes both which circle becomes a group's First and the order of groups within a category. The sheet's numbering therefore depends on display stacking, which has nothing to do with its content.

Qt has no built-in way to recover creation order, so I give each TBoardHighlight a creation counter, FMadeAs, set from a static counter in the constructor and read through MadeAs(). readImage sorts the circles by it before grouping. I also add MenuPlace(), the index of the circle's entry within its parent menu item, or -1 if it has none, and use it as a secondary sort key after rank. A missing place maps to the maximum int, so groups without a menu entry sort after those with one in the same category. A test should raise a circle and check that the sheet's order and numbering do not change.